Two link-handling tests in the engine test suite each build the same starting state inline. That state is a small IDE with a pack holding one resource file, first switched to Chinese when the case is a restore. The copies can drift apart, and the intent is buried in setup lines. I want that arrangement written once and shared by both tests, so the tests read by intent and stay in step. Test behaviour must not change.

Right now IdeFolderLinkedOutsideIsRefusedBeforeAnyChange and LinksMadeAfterTheChecksAreNotFollowed both start each case the same way. They call l.MakeIde() and l.MakePack({L"a.chs"}), and when c.restore is set they make a RecordingHost and call SwitchToChinese(l.Context(), host). The second test also writes a user page into Welcomepage\chs inside the same restore branch. I'll add a static helper on the EngineTest fixture, next to the other static helpers like ExpectBarLifecycle. It takes the EngineLayout and the restore flag, always builds the IDE and pack, and returns early unless restore is set. Making it a fixture static fits how the file already shares helpers, and passing a plain bool keeps it apart from each test's own case struct.

The ordering matters. In the second test, the user's page has to be written after the switch to Chinese. So that test keeps its own if (c.restore) block with only the WriteTextFile call, and it runs after the helper. The RecordingHost stays local to the helper because nothing looks at its events afterwards. No new test is needed. The existing cases still run against the same arranged state, and they should pass unchanged for both restore and non-restore cases.